Each gap today is judged only by the ohmic window search, and there is no second estimate of its breakdown. The tool should also fit a smooth knee to every gap the search runs on, keep that result with the gap even when the fit has no answer, and show its steps in verbose output. That makes the two methods comparable gap by gap.

GapResult holds the search, a NoResult reason and the fitted GapValues, and nothing about a knee fit. In analyseGap the window search runs, and when it did not search, the gap is marked AxisTooHigh. I want the knee fit to run exactly when the search ran, whatever the search found. That way a gap the window search rejects still gets a knee verdict. So the gap needs a kneeRun flag next to the KneeFit result. KneeFit carries its own reason and trace when it has no value. I keep the knee fit apart from noResult and fitted() on purpose, so the batch summary and report keep meaning what they mean today. Folding it into noResult would tangle the two verdicts.

The fit is run on the gap's points.hv and points.current. In renderSearches, in verbose mode only, I print each trace line and then the verdict, under an escaped gap name. A test should check that kneeRun stays false when the search never ran, such as the axis-too-high case. It should also check that a gap with no knee result still shows its reason in the verbose lines, and that fitted gaps are reported unchanged.